The source formatting is inconsistent across files. Include blocks are not sorted, long signatures and calls wrap by hand in different ways, and continuation indentation varies. We want every file to follow one automatic formatting style, so diffs stay clean and reviewers stop arguing over layout.

In this file the includes after the file's own header are out of order: "names/terrain_names.h" sits before "core/controls.h". The one-line template declaration of Named puts the template head on the same line as the function. The FormKit::itemsColumn signature wraps at a different point than a wider column limit allows. None of this affects behaviour. It is only layout that a formatter would rewrite. I will run the formatter across the project rather than fix these by hand, because the other files have the same drift: unsorted includes, continuation operators aligned differently, and short functions spread over several lines.

Some hand-aligned tables elsewhere would be mangled, so those need clang-format off/on guards. Callers of itemsColumn rewrap too. Since the change is whitespace, ordering and comments only, the existing tests should pass unchanged. A check that running the formatter again produces no changes would keep the style from drifting.